The colour palette's `extern QColor` list in the header wraps well short of the line width the rest of the code uses. It doesn't match how the project's formatter lays it out, or how the matching definition list is wrapped. I'd like the declarations reflowed to the standard style so that formatter runs are clean and later edits to the palette don't pull in unrelated rewrapping noise.

Today the header declares every palette colour, from gGraphLineC to gConeC, in one `extern QColor` statement that breaks early, around gDarkBlueC, gPaleBlueC and so on. The definition list breaks at different points. Nothing is wrong at compile or run time. The problem is that the formatter wants to rewrap this block, so any change that touches the file picks up a reflow it didn't ask for. The same formatter pass also wants to re-sort includes and join a wrapped ternary elsewhere, so this is probably best done as one style pass across the affected files.

I'll keep the single comma-separated statement and let the formatter's wrapping stand. I won't split it into one declaration per line. That would make the palette much longer and would no longer mirror the definition block, which I'm reflowing the same way. The only real risk is a slip while rewrapping: every name must stay present, in the same order, and match the definitions exactly. A dropped or misspelled colour would only show up as a link error or an undeclared identifier. The surrounding comments and the gBrassC vector declaration stay as they are. There is no behaviour to test. What matters is that the build still succeeds and that a formatter check over these files reports nothing to change.